The processor is described as the owner of all sound state, but today it only carries the delay, reverb and output limiter. There is no synth engine behind it, no host-visible parameter set, no MIDI keyboard, pitch-bend or mod-wheel handling, no map image with undo and redo, no wavetables built from the map, and no patch history or program state. The editor, programs, patches and randomiser have nothing to drive. The processor should hold and run all of this so that MIDI produces sound, edits reach the audio thread without glitches, and a bypassed plug-in behaves properly.

At present the class declares the standard AudioProcessor overrides (prepare, release, processBlock, state save and restore, bus-layout checks) plus a block of delay, reverb and limiter members whose code lives in ProcessorEffects.cpp. Nothing ties an engine, a map or a parameter tree to the processor, so there is no path from MIDI or from the editor to sound. I want the processor to own the Zarv::Engine and its Settings, an AudioProcessorValueTreeState, a MidiKeyboardState, the MapImage with bounded undo and redo stacks, patch back and forward history, and the current program and patch name.

The main design problem is the hand-off between threads. Editing the map means rebuilding channel maps and three wavetables on the message thread, and that work is too heavy and allocates too much for processBlock. I plan to build them on the message thread into pending arrays, publish them under a SpinLock, and raise atomic mapsDirty or tablesDirty flags. The audio thread then adopts them in adoptTables only when a flag is set. A fully lock-free double buffer is possible, but the lock is held only for a swap and keeps the code small. The noise mode has to be published together with its table under the same lock, in pendingIsNoise, and copied into audio-thread-only adoptedIsNoise. Otherwise a block could pair a new table with the old noise flag.

For parameters, the obvious approach of calling getRawParameterValue by identifier each block builds strings on the audio thread. I will resolve every parameter once, in resolveParameters, into a ParamSource that holds the atomic pointer and a fallback default. read() returns the fallback when the live value is not a number, so a corrupt host value cannot get into the engine. Per-oscillator sources go into an array of three OscSources in the order the read-out uses them. The rest become named members that cover envelope, scan envelope, LFO, glide, velocity, delay, reverb and volume. getRawValue stays available to any thread through a map of those sources.

MIDI needs its own state. Sustain is tracked with a 128-entry array and a pedal flag, and releaseSustainedNotes runs when the pedal lifts. Pitch bend and mod wheel sit in atomics so the editor can show them. Requests from the message thread, such as all-notes-off or moving the wheels, go through counters (allNotesOffRequests, wheelRequestSeq) that the audio thread compares with its last seen values, so no request is lost or applied twice. Output volume is smoothed linearly to avoid zipper noise.

I will also override processBlockBypassed, probably so that the delay tail and engine state are handled sensibly while bypassed. I will add a using-declaration for the base processBlock so the double-precision overload is not hidden. Map undo is capped by kMaxMapUndo at 40 entries. The role of levellingProcessor, a second processor instance returned by getLevellingProcessor, is still unclear to me as a concept and needs a look when I write the .cpp. The implementation file, the editor, the state save and restore code and the parameter layout all have to change with this header.

Tests should check that a parameter holding NaN reads as its default, and that a published table and its noise flag are always adopted together. They should check that notes held by the pedal release when it lifts, that an all-notes-off request silences voices exactly once, and that undo history never grows past the cap. Bypassing should not glitch or crash.